The print-jobs test for a class set stopped by the teacher cannot tell whether printing really ends at the first "Annuler". Its progress callback refuses every job from the stop onward, so code that kept asking and resumed on a later "yes" could still pass. The test should show that one press ends the whole set, and that later jobs are never asked about.

Today the test in PrintJobs builds three jobs. Its callback checks that the total is 3, records each `sent` value in `asked`, and returns `sent < 2`. It then expects `report.stopped` and `report.jobs_sent == 2`. Because `sent < 2` stays false for every value from 2 on, it acts like a teacher who keeps pressing "Annuler". If PrintJobs ignored the first refusal and asked again at the next job, the answer would still be no, so the test would still pass. It cannot catch a loop that keeps going after a stop.

I want the callback to say no only once, for the third job, by returning `sent != 2`, and to say yes to anything asked after that. I also add a fourth job, an answer key for the second document, so the total becomes 4 and there is a later job that would print if PrintJobs asked again. The expectations of `stopped` and two jobs sent should stay as they are. Anything that checks `asked` should hold exactly the values up to and including 2, which probably needs a look further down. I also update the leading comment to say the remaining jobs are not even asked about.